The bot cannot record a game that uses a continue. Playback ends at the continue menu, so such a recording can't be checked by replaying it. I want the bot to lose every life, take Continue as a live player does, play on to its goal, and still produce a checkable result.

Right now runReplay builds its ReplayRunResult inline from the globals (gamePhase, scoreDigits, missCount, continuesUsed, killMultiplier) and from game->session, which is the player's lives and stateHash. It then measures speed, tears the scene down and resets replayMode. The bot's check for a continued game can't go through runReplay, because replay playback ends at the continue menu. That check has to play the recorded bytes again in its own BotGame, taking Continue wherever the menu opens, and it still needs the same result line for comparison. So I'll pull the result-building into a resultOfGame(Gamemain&, long frames) declared in the runner header, and have runReplay call it and then add stepsPerSecond on top.

Copying the field list into the bot would let the two drift apart. Speed stays out of the shared function, since a rerun has no meaningful timing. Because resultOfGame reads globals, it must be called while that game is still the live one, that is, before leave() and before replayMode is reset. A test should confirm that runReplay's output is unchanged, and that the bot's second playback with a continue gives the same hash as the first.